Two places dig the native database connection out of a QSqlDatabase, one for SQLite and one for libpq. Each does its own driver-handle lookup, type-name check and pointer cast. I want a single shared way to do this, so the fragile cast logic lives in one spot and behaves the same for both backends.

Register in SqliteFunctions currently checks that the database is open and has a driver. It then takes driver()->handle(), compares typeName() against "sqlite3*" with strcmp, and casts data() to sqlite3**. BulkInserter has its own postgresHandle helper doing the same thing, except that it accepts either "PGconn*" or "pg_conn*" and reads constData(). These duplicates already differ in small ways, so I'm moving them into one templated helper, DatabaseConnection::nativeHandle<T>, in NativeHandle.h. It takes the database and one or more accepted type names, and it returns nullptr whenever the driver is missing, the handle is invalid or the type name doesn't match. That shape covers both callers, and the cstring and QSqlDriver includes in both files are no longer needed.

Register keeps its isOpen check and its null check on the result. BulkInserter passes both Postgres names. While I'm in BulkInserter I'm also dropping m_db, m_count and count(); callers of count() still need checking. A test should confirm that an open SQLite connection still gets TO_DATE registered, and that a non-matching driver gives nullptr, so BulkInserter takes its non-COPY path.